The print test's scheduler setup assumes the cups-pdf backend has mode 0700, so it gets run as root. If the backend has been made group- or world-executable, the scheduler runs it as lp instead and the PDF printer fails in a confusing way. The setup should detect this and refuse up front with a clear message naming the backend and the problem.

Today `PrintTest::startScheduler` checks that the required tools exist, then that the cups-pdf backend path, the PPD and `PdfPrinterSettings` exist, then that we run as root. The comment there says the backend may be run by root only and that a scheduler runs it as root only when it is root itself. That covers only half the condition. The scheduler runs a backend as root only when the backend's mode is 0700, as the package installs it. If someone has chmodded it to 0755, for instance, we pass every check and the PDF printer later fails with no obvious cause.

I'll pull the backend path into a `Backend` constant beside `Ppd` and `PdfPrinterSettings`, so the existence loop and the new check share it. After the euid check I'll test `QFile::permissions(Backend)` for `ExeGroup` or `ExeOther` and return a message saying the backend is not mode 0700 and the scheduler would run it as lp. I test only the execute bits because those are what matter here; read bits alone don't change how it is run. I'll also reword the comment to state both conditions. A test should cover two cases: a 0700 backend passes, and a group- or other-executable backend gives this message.